In the period selection dialog, the "all data" check box unticks itself even though the user changed nothing. Pressing Enter in a date or time picker, or just leaving one, makes the picker read its own text again. The time picker is created at a moment that carries milliseconds, which it does not show, so that re-read counts as a change. The box should untick only when a picker's shown date or time really changes. Separately, in some date formats and languages the date picker is too narrow and cuts the date. The dialog should widen so the date is always fully visible.

The constructor connects each date picker's dateChanged and each time picker's timeChanged straight to ClearCompleteDataCheckBox. Those signals fire whenever the underlying value moves. When a picker re-parses its text on Enter or when focus leaves it, the time drops to whole seconds. The value set when the dialog was made had milliseconds, so a "change" is reported that the user never made, and AllDataCheckBox gets unticked. Comparing against the previous signal value won't fix it by itself, because the first re-read really does alter the value. What matters is the value as the picker shows it. I'm adding a shared helper, NoticeShownChanges, in the date-time field code. It compares date and time only down to the smallest displayed section, kept separate so time zones can't play into it, and calls back only when that comparison differs. All four pickers go through it as QDateTimeEdit pointers. That needs an explicit initializer_list because the date and time edit types differ. The header comment on ClearCompleteDataCheckBox has to say the new rule.

For layout, the width is currently the designed ClientWidth, or the check box's sizeHint plus margins if that is larger. The date picker just gets whatever is left after the time picker and the gap. In a long date format or a language with wide digits, that leftover is less than the date picker's sizeHint. So the width should be the largest of three: ClientWidth, the check box's need, and the date sizeHint plus PickerGap plus the time width plus both margins. timeWidth then has to be computed first.

Tests should cover the following. Enter and focus loss cause no notice. Milliseconds-only changes and setting the same date again cause none. Steps and real sets cause exactly one. The layout keeps every control inside the form, none overlapping another, none narrower than its minimum, and the height fixed, across date formats and languages.